The input and output gain-reduction meter panels each carry their own copy of the loop that switches strip meters to gain-reduction mode and binds them to meter addresses. Both panels should share one binding routine, so the two cannot drift apart in behaviour.

Today inputGRMeter::rebind walks every frame in m_meterFrames. It takes the first meter from stripMeters, sets it to CMeter::eMtr_GR, and binds it with meterAddress(k - 1, key) on channel k - 1. outputGRMeter::postInitialize does the same work with a few differences. It stops at kOutputLevelStrips. It skips null frames and finds the meter with findChild<CMeter *>(). It builds the address from outputChannel(i) and gainReductionKey(out.bank). Both return early on a null api and skip frames that have no meter.

I'll put a shared routine in the meter-common code. It takes the api, the frame list, a count, and a callable that maps an index to an address. The address is the only thing the two panels compute differently; the channel is always the index. The count is clamped to the list size. Input passes its full size, and output passes kOutputLevelStrips, which keeps its limit.

The output panel now finds its meter through stripMeters(frame).value(0) instead of findChild. I still need to check two things: that stripMeters copes with a null frame, and that its first meter is the same one findChild returned. Once the loops move, both callers can drop their cmeter.h include, and the header needs <functional>.

A test should check four things. Each frame's first meter gets the GR selector. It is bound with address(i) on channel i. Only the first min(count, size) frames are touched. A null api binds nothing.